Quaro forgets the player's choices between runs. Windowed or full screen, the scale factor and reduced flashing last only as long as the command-line flags that set them, and the game has no settings that persist at all. Players want their choices kept and applied on the next start, from the menu as well as the command line. Flags given for a run must still take precedence. A damaged settings file must not stop the game; the bad lines should be named and skipped. Browser builds keep the settings beside the saves, and desktop builds keep them in the user's config folder.

Right now the entry point parses the command line, finds the data, starts SDL and passes the parsed `options` directly to `vorlanGameShell::configure`. It then checks `scaleFitsDesktop(options)` before `checkedExec`. Only the flags decide the display, and nothing is read from disk for the player's preferences. The shell has nothing to hold preferences in either, so key bindings, volumes and reduced flashing come from the flags or from built-in defaults.

I need to load the kept settings before SDL starts and merge them with the flags. On desktop the file comes from the data search, which now returns a `settingsFile` in the user's quaro config folder. When `kuPlatform::settingsKeptWithSaves()` is true, as in the browser build, the file sits next to the saves in `tableFolder`. A `--settings FILE` option overrides either location. `load()` returns settings plus a list of problems. I print every problem on a single stderr line that names the file, and the valid lines still apply. The merge goes through `withKeptDisplay`. A flag can switch on windowed mode or reduced flashing but cannot switch them off, and the kept scale is used only when `--scale` was not given.

The store has to live as long as the game, because changes made in the settings screen are written back. I create it with `make_unique` and hand it and the loaded values to the shell through `keepSettings` after `configure`. There is one edge case to handle. A kept scale can stop fitting if the desktop has shrunk since it was saved. Without a fix, `scaleFitsDesktop` would refuse it and the game would exit on a preference the user never typed this run. So after SDL is up, when `options.scale` is zero and `scaleRefusal` reports a problem against `kuScreen::reportedDesktopSize()`, I set the scale back to 0 so the largest fitting factor is used. A scale forced on the command line is still refused with its reason, as before.

Tests should cover these cases. Flags beat kept values, and a kept `windowed` of true is not undone by a missing flag. A kept oversized scale falls back to automatic, but a forced one is refused. A file with a bad line still applies its good lines and reports the bad one. `--settings` without a value is an error.